Dragging a band on the output page's EQ graph makes the page repaint far more than it needs to. Every drag notice re-highlights the band's label and edit field even when the same one is already lit, so each notice triggers a fresh repaint. The same is true for controls that already show the right value. The page should redraw only what actually changes during a drag, so dragging stays smooth. After the encrypted-view lock reloads the page, the EQ editor should also be brought back in step.

Today HighlightBandEdit always clears the lit edit, sets m_pEditLit to null, and then highlights the target again. HighlightBandLabel resets the lit label's colour before relighting it. A drag calls these on every notice with the same band and field, so each call switches the highlight off and on. Each toggle probably repaints straight away, which makes the whole drag churn for nothing.

For the edit, I first work out the target: it is null when bOn is false or the band is outside 0..kOutputBands. I return early when that target is already m_pEditLit and either it is null or it still reports IsHighlighted(). Checking IsHighlighted() covers the case where something else cleared the highlight behind my back; the edit then gets lit again instead of staying dark. When the target differs, I unlight the old one and light the new one, which is what happens now. For the label, an early return when bOn is true and nBand equals m_nLabelLit is enough. Turning a highlight off still runs the full path. I'm choosing the skip-when-unchanged approach rather than throttling notices because the editor is already moving to the same "set only what differs" pattern for spins, faders and bypass buttons.

In SetEncryptedView, after the bands are laid out again, I call m_pEq->AfterReload() if m_pEq exists, so the editor resyncs with the reloaded layout. Tests should drive a real mouse drag across the graph and check two things: the right edit and label stay lit throughout, and moving to another band or field moves the highlight. They should also check that no message box shows up during the run.